The trigger and relay page spells out the same signed-modulo index rule for every list it binds: trigger source, self-trigger type, software port, the four inputs, outputs, edges and I/O configs, edge 0 and the transmit type. This makes the bindings long and easy to get wrong. Give the page one shared rule so each binding reads on a single line and every list visibly uses the same rule. The bound names, when each binding applies and what it saves instead must not change. This is part of wider tidying, in which the engine rather than each control tracks what a control showed.

Today `frmTriggerRelays::BindValues` calls `Rule::Index(ComboRule::SignedModulo)` afresh for every `BindCombo`: TRIGCFG, TRIGSELF, TRIGSWPORT, IO0EDGE, TRIGTXTYPE, and the per-point INPUT, OUTPUT, EDGE and CFG names built by `IoName`. All of them use the same rule. The input and output bindings also wrap over three lines because of the rule expression, with `.When(always, notEip(n))` and `.SavesInstead(noFunction(n))` on lines of their own. The page already keeps its small helpers as locals at the top (`always`, `rev`, `notEip`, `noFunction`), so the rule belongs there too.

I am adding one `const ListRule modulo` beside those helpers and passing it to every combo binding. With the shorter call, the input and output loops each fit on one line. The conditions stay as they are: `always` with `notEip(n)`, `rev(20)` for the debounce text, and the `txTypeEnabled` check for the transmit type. I could have written a small local helper that binds a combo with the modulo rule. But several bindings chain different `.When` and `.SavesInstead` calls, so such a helper would hide less than it seems to and would add another name to learn. One shared value keeps each call in the same shape as the text bindings next to it.

Before I rely on this, I need to check two things. First, `BindCombo` must accept the rule as an lvalue, by value or by const reference. If it takes an rvalue reference, reusing one named rule will not compile. Second, the rule must carry no per-binding state. It probably wraps stateless functions, so each binding's copy behaves like a freshly built one, but I still want to confirm how `ValueRule` holds its show and store functions.

The engine work beside this moves the "what it showed" bookkeeping out of each control. A `BoundControl` now only reports its state as a `QVariant`. The engine stores that in the binding at a successful show and after each save, and compares against it in `Decide`. For these combos, the state the rule works with is converted through `State()`. If it is an enum, it becomes an int, so equality still holds across the comparison. A list with nothing selected still goes through `ShowsNothing` and stores nothing. One point needs care: a value written by the page's own rule (the Rewrite decision) must leave the control untouched and still count what it shows as shown. Only a plain Write calls `Saved`.

A test should load the page and save without touching anything, and expect no write for any of these names. It should then change one input combo and expect only that name to be written. A second save right after should write nothing. A point whose EIP label disables it should stay unwritten, and a point not in use should store what `noFunction` gives. The test should also check that TRIGTXTYPE is written only while `txTypeEnabled` holds.